The hex grid frame takes its owner's requests as packed message words with 16-bit fields, so ranges and offsets beyond 65535 bytes get truncated. Owners should talk to the grid through plain typed calls that carry full-width values, so that long TLV elements highlight and report their true length.

Today THexGrid_Frame takes owner requests through HandleOwnerMessage(wParam, lParam), with the code in the low 16 bits of wParam. SetRange takes three uint16_t values (flags, length octets, total length), and GoTo and SetBitRange take 32-bit or int counts. Notify also carries an int32_t. A total length of 0x10004 simply cannot be expressed. The packing exists only to imitate a window-message protocol. I keep the code numbers so the protocol stays recognisable, and drop the bit-packing. The owner calls GoTo(int64_t, bool), SetRange with a viewlogic::RangeRequest, SetSplit and SetBitRange(int, int64_t) directly. Notify widens to int64_t and returns false if the frame was deleted while pending events ran.

This file's tests only change SetRange calls to brace the three fields into a request. Elsewhere, the owner-message tests drop HandleOwnerMessage and MakeGoTo, MakeSplit and MakeRange in favour of the direct calls. The test that unknown codes change nothing goes away, because the entry point it exercised is removed. In its place a test builds a 70000-byte frame with split on, sets a range of total length 0x10004 with a 3-byte length field, and checks RangeEnd, ContentLength and LengthShown.